Adding a nonce to an OCSP basic response should behave as expected. It should store the nonce in raw form, so the extension data is exactly the bytes given. A second call should replace the earlier nonce instead of leaving two nonce extensions. Passing no nonce should produce a 16-byte generated value. Responders rely on one well-formed nonce that clients can match.

The existing test already checks that the request nonce form follows the version. It builds requests with and without a container, where the container-less case uses the wrapped form. The basic-response path of MY_OCSP_basic_add1_nonce is probably not covered. I suspect it either wraps the bytes or appends a fresh extension on every call. Duplicate nonce extensions would make a client's lookup ambiguous, so the helper should drop any existing nonce extension before adding the new one. It should also write the raw bytes, with no extra octet-string layer, so the data length equals the input length.

The test needs to pin down three things on a fresh OCSP_BASICRESP. Calling the helper twice with a 20-byte nonce still leaves one extension. That extension's data length is exactly 20, which shows the raw form. Calling again with nullptr and length 0 succeeds and replaces it with a 16-byte generated nonce. Each call must return 1, and the response is freed at the end. I still need to check how the helper locates the old nonce, probably by NID lookup on the response's extensions.